Every judged batch currently works out the lowest score and the first kinds with the highest and the lowest score, in both the plain and the lane working, whether or not the routing uses them. Groups marked ralf never use them, and the both-realms path uses only the lowest side. I want those first kinds found only where a caller needs them, with exactly the same results as today, ties going to the earliest kind.

Today BatchVerdict carries lowest, highestKind and lowestKind, and Judge fills all three each batch. The lane working does it with SpreadMax and SpreadMin over scores, with the padding lane forced to INT16_MIN or INT16_MAX, then a compare, movemask and ctz. The routing here reads them in three places. JudgeInBothRealms reads lowest and lowestKind only when the group is not ralf. JudgeInOneRealm picks highestKind for Hell and lowestKind otherwise, also only for non-ralf groups. JudgeOneKind picks by realm too. I plan to have the verdict hold the seven scores (lane 7 zero) and offer a static FirstKindOf(v, heaven) on each working that scans kinds 0 to 6 with strict comparisons. Strict comparisons keep the first-kind rule on ties, and the scan never looks at the padding lane. The lowest score becomes v.score of the Heaven first kind.

Callers then pass the realm directly. That relies on JudgedHell and JudgedHeaven being 0 and 1, which the FirstKindOf comment implies, but I still need to check. Scores narrow to int16_t, which matches the 16-bit lanes. The tests must change as well. They should check that both workings give the same levels, scores, sum and first kinds for both realms, and they should still check the plain working against the reference draws for sum, lowest and both kinds.